The correction letter report (carta de correção) prints the correction text in a box of fixed height. A correction can run to 1000 characters, and when it is longer than a few lines the text is cut off at the bottom of the box. The printed letter then no longer shows what was actually corrected. The box and the page header band that holds it should grow with the text, so that the whole correction always prints, while short corrections look as they do today. The report's preview window should also open its modal the same way other dialogs in the application now do.

Today the header band of `TRelatorioCartaCorrecao::Trabalho` has a fixed height of 560. The correction text is drawn into a rectangle at `x + 150`, `w - 150` wide and 100 high, with word wrap, and the cursor then advances by 104. Any text that wraps past 100 pixels is clipped, so a long correction, up to 1000 characters, loses its tail. The cause is that both the box height and the band height are constants, and neither knows how much text there is.

I will measure the text before building the band. I use `relatorio::AlturaTexto` with `Fonte(10)`, the font the lambda draws with. For the width I use the A4 width minus the left and right margins from `doc.margens`, minus the 20 the lambda takes for its side padding, minus the 150 for the label column. That matches `w - 150` inside the band, and I measure at 4 px narrower so the measure tends to wrap earlier than the drawing and no last line is clipped. I take the ceiling and keep a floor of 100, so short texts keep today's layout. The band becomes `460 + alturaCorrecao`, which equals 560 when the height is 100. The lambda captures the height and uses it for the box and for the advance (`alturaCorrecao + 4`, the same 104 as before at the floor). Measuring inside the lambda is not possible, because the band height must be known before painting.

A test should cover three cases: a short correction gives the 560 band, a 1000-character text gives a taller band whose box holds every line, and text with long unbroken words is handled. Separately, `janela.exec()` in `JanelaDeVisualizacao` becomes `ExecutarModal(janela)`, matching the other dialogs. That call probably needs its header included here, which I still need to check.